Starting a download and asking what state a download is in are spelled out by hand in several places. The command handler holds the operation gate around the planning step itself and words its own refusal. Pause and cancel use a local "running" that actually means downloading or paused, and installation compares state and version inline. This invites drift and leaves the start impossible to test on its own. I want each question about the download state answered in one place. I also want a download start that runs any other-operation check under the same gate as its claim, and that changes nothing and sends nothing when it refuses.

Right now `start_download` calls `context.operation_gate.hold` around `begin_download_planning`. If the outcome is refused, it turns that into an `ErrorKind::state` failure using a file-local `kAlreadyActive`. Inside the store, `begin_download_planning` refuses when the record is planning or downloading. `signal_download_operation` builds a local `running` from downloading or paused, which is really "something a pause or cancel can reach". The installation code checks `completed` plus an exact version match by hand. These are three different questions, and each is answered ad hoc. One of them also carries a misleading name.

First, I'll name the questions once, beside `download_state_text`. `download_running` covers planning or downloading. `download_stoppable` covers downloading or paused. `download_active` is the union, which Play waits on. `download_completed_for` takes a record and a version. The signal path, the planning path and the installation's `download_complete_for` then call these instead of repeating the comparisons. That keeps their behaviour the same while making the intent readable.

Second, I'll move the start out of the command into `begin_download_operation(store, app, gate, others_idle)`. It holds the gate, runs `others_idle`, and only if that passes calls `begin_download_planning`. A refused record becomes kind `state` with the message that now lives in the header as `kDownloadAlreadyActive`. I could keep the gate in the handler and add a check there. But then the ordering and atomicity could only be exercised through the full command, and other operations that need the same pattern would copy it again. Taking the check as a parameter lets the download command pass one that always succeeds, because a download consults only its own record and may start while the game runs or an installation works. Tests can pass a refusing or counting check.

The edge cases I care about are these. A refused check must return its error unchanged. It must leave the store snapshot identical and emit no event. It also must not consume a planning id, so the next successful begin still gets `planning_id` 1. A check that passes while a planning is already under way still runs; the record then refuses with the "already active" error, and nothing is sent. `took_over` has to flow through unchanged, so the command still replies with the record's snapshot. `download_completed_for` must be an exact string comparison, so a trailing space or a different patch version does not count.

In the test file I'll add a table over all seven states for the three predicates. It also checks that `download_completed_for` holds only for `completed` with the same version, never for "1.2.1" or "1.2.0 ". Next come two begin tests, one for a refusing check and one for a passing check followed by a second begin. In the second, the check counter reaches 2, the event count stays at 1, and the published payload equals `serialize_download_snapshot` of the store. Last is a race using the gate-race helper from test support. Two begins contend under one gate: at most one check runs at once, exactly one claims with `began`, the other gets the already-active error, and only one event goes out.

Beyond this file, the handler loses its constant and its direct gate call. The header gains the operation gate include and the new declarations. The installation side switches to the shared predicate, and its own gate composition probably deserves a look while I'm there.